Loading an update document with long, fragmented text can make the XML reader slow, because each large piece forces a fresh memory mapping. Today this is masked by changing the process-wide allocator threshold. The wanted outcome is that the pre-read limits catch such files on their own, without changing allocator behaviour for the rest of the process.

Today the header declares KeepXmlReaderAllocationsOnTheHeap, which calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB once, and CUpdateInfo::LoadDocument calls it after IsWithinXmlReaderLimits passes. That is a glibc-only knob set for the whole process for the sake of one reader. The cost it hides is real, though. wxXmlDocument joins a text piece by piece with a fresh allocation for each piece. Under glibc's sliding threshold a large one becomes a new mapping, so joining costs far more than the bytes copied. The copying budget in OnText counts each piece's running textLength only once, so it misses this.

I would rather charge that cost in the budget. Each piece will size itself as bytes. After the first piece, it adds textLength times max(1, bytes / kCopyingPieceBytes), with the constant at 64. Small pieces count as before, and the kMaxTextCopying limit of 2^30 stays. With that in place I drop the mallopt helper, its malloc.h and mutex includes, and the call in LoadDocument. Tests should check that a text in many large pieces is refused as "a text too long to join", that the same length in small pieces still passes, and that a single piece adds no copying.